The main window still carries a layer of one-line methods that only pass calls on to the panels and command object that own the real behaviour: saving, new and delete, stamping in and out, the list buttons, the timer check, and building the lists and grids at load. This duplicates each panel's interface, keeps the window's surface large, and lets tests poke at internals instead of checking what the user sees. The window should hand its signals and key commands straight to their owners, and the tests should check observable behaviour through the window's controls.

Right now `connectPanels` wires the list and form panel signals to the window itself: `rowChosen`, `stampIn`, `stampOut`, `newClicked`, `saveClicked` and `deleteClicked` all land on `frmMain` slots. `Form_Load` calls the window's own `LoadCustomLists`, `BuildTimeGridMonth` and `InitStatGridRows`. `Form_Activate`, `Form_KeyDown`, `cmdGetCARD_Click` and `SetUpControls` call window-level `RefreshCurrentList`, `UpdateRecord`, `ShowPhotoLabel`, `cmdSAVE_Click`, `cmdGetAny_Click`, `ListTodayStatus`, `SelectListDay` and so on. `InitStatGridRows` is just `lists_->InitStatGridRows()`, and `Timer1Enabled` just returns `Timer1->isActive()`. The other forwarders are most likely just as thin.

Each of these is a second name for something a panel or `BookingCommands` already exposes. Every new panel method invites another wrapper on the window, and the tests have come to lean on the wrappers: `Timer1Enabled`, `Timer1_Timer`, `InvalidDate` and `DayListFile` are called on the window directly. I want the window to hold the wiring and the few handlers that are truly its own, and nothing that only passes a call along.

So I connect each signal to the object that handles it. Row choice and new, save and delete go to `commands_`. Stamping goes to `arrival_`. The key map calls `lists_` or `commands_` directly. Load, activation and start-up call `form_`, `times_`, `lists_` and `dates_` in the same order as before. I could keep the forwarders and mark them private, but that keeps the duplication and only hides it. Handlers that still mix several panels stay on the window, since they are window logic rather than forwarding: `cmdGetCARD_Click`, `cmdMultiDELETE_Click`, `CmdPersonal_Click`, `cmdMore_Click`, `Command1_Click` and `Command2_Click`.

Some things need care. Connecting to `commands_` and `arrival_` makes them the receiving context, so they have to exist before `connectPanels` runs; I need to check the construction order. `Form_Activate` must keep its order: refresh the list after the caption status, retry the pending pass store through `commands_->UpdateRecord()` and clear `PassChanged` only when it succeeds or the session is read-only, then show the photo and pass labels. In `cmdGetCARD_Click`, a new booking must still be saved first, through `commands_->cmdSAVE_Click()`, before the booking number is checked.

Once the wrappers are gone, the header has to lose their declarations, and any other caller needs a look. The tests that use the removed accessors have to be rewritten against controls and data.

For the caption test, I set `StatusPending` and `StatusMessage` as a closing window would, show the window so `Form_Activate` posts the status, and then read `Timer1` through `Control<QTimer>`. The test checks that the timer is active with more than 12000 ms remaining, and it fires ticks by invoking the timer's `timeout` signal instead of calling `Timer1_Timer`. For the date checks, I write a month file with one booking at 09:00 on the 31st. Then I assert that picking a valid date raises no new message box and lists that booking first in `StatGrid`. This replaces the old `InvalidDate` and `DayListFile` assertions. The calendar double-click case does the same with an October file.